When the tree is restricted, `Restriction::below` works out a node's own branch before it knows whether that branch will be used. Leaves named in the cut are dropped and never need it, so that work is wasted. The branch should be worked out only where it is used.

Right now `below` sets `ownBranch` on its first line. It uses `*own` when a branch is passed in and `branchAbove(node)` otherwise. Then it looks at the node. A leaf whose name is in `cut_` is only recorded in `met_` and returns nullptr, so the branch it just built is thrown away. The value is read in only two places: the `above` result of a kept leaf, and the `joined(node, …, kept, above)` call at the end for an inner node.

I'll drop the local variable and put the `own != nullptr ? *own : branchAbove(node)` expression right at those two uses. This keeps the rule that `own` stands for the node's own branch. It is cleaner than keeping the local and adding a guard, since the early return already splits the cases. One thing changes for inner nodes: `branchAbove` now runs after the sons are recursed into, not before. That only matters if `branchAbove` relies on state that the recursion changes, so I still need to check what it reads. A test should show that restricting with cut leaves gives the same tree and branches as before, including when `own` is passed in for the root.